When something throws during start-up or out of the message loop, the exception escapes WinMain and the program simply dies with no explanation. Instead, the user should see the error's message, the background threads should be stopped first, and the process should exit with a failure code.

Right now WinMain runs the whole sequence directly: Application.Initialize, CreateGlobalObjects, the single-instance check, the main form and loop, then ReleaseGlobalObjects, resetting the form and Application.Destroy, before returning 0. Nothing catches there. Now that forms throw on a bad template and OS errors are raised instead of swallowed, an exception that gets that far unwinds out of the entry point and the process ends silently. I'll move the existing body, all but its return 0, into a RunProgram function in an anonymous namespace. WinMain then calls it inside a try/catch(...). That catches everything, not only std::exception, and it is the last place anything can be caught.

In the handler I take the text with ExceptionMessage(std::current_exception()) before anything else runs. Then I call ReleaseGlobalObjects so the background threads stop. That call gets its own catch-all, because a second failure there probably follows from the first, and the user should be shown the first. After that, ShowErrorMessage shows the message and WinMain returns 1. This needs the MessageBox header. Two things still need a look: whether ReleaseGlobalObjects tolerates being called twice or after a partial CreateGlobalObjects, and whether ShowErrorMessage works once the application window may be gone. A test should throw from start-up and check for one message and exit code 1.